On the stock-taking page, scanning a goods number in a different letter case from the stored one ("ab" and then "AB") puts it on two separate rows. The store treats both as one goods, so on update the last row counted wins and the counts are lost. Scans that differ only in ASCII letter case should count on one row. That row should show the number as the goods spells it. An update should give the goods the sum of all its counts.

Right now m_rowOfCode maps the exact text of each code to its row, in both showRows and editPdidKeyPress. "ab" and "AB" therefore get separate rows. Yet the sp table compares ids NOCASE, so both rows reach the same goods, and updateStock writes them one after another. The later row simply overwrites the earlier one. I'll key the map by goodsKey, which lowercases ASCII letters only and so matches the NOCASE comparison. I won't use QString::toLower, because it would also merge "Ä" and "ä", and the store keeps those apart. A new row takes g->id when the goods exists, so it shows the stored spelling. For an unknown code it keeps the code as first scanned.

A list loaded from an earlier save can still hold rows that differ only in case. For that reason updateStock must also merge rows by key, summing pdkc and keeping the first row's code for creation. showRows keeps the first row per key in the map. Tests should cover several things. Mixed-case scans should make one row that shows the goods' spelling with the summed count. An unknown code should keep its first spelling. Non-ASCII letters should stay on separate rows. An update after scanning "ab1" once and "AB1" five times should set AB1 to 6.